Several things in the ranking window mislead or confuse the user. Saving the CSV onto a named pipe or a device must write into it or explain why, and never wait for a reader or turn it into a plain file. When an ORDER file cannot be opened, the message should say where it was looked for, and the table should keep the order it showed. A restarted run should show no leftovers of the old one. An empty selection should be reported, not look like success. The summary should use one font. ▲ should mean ascending. The best and selected orders should be distinguishable without colour.

The ranking tests cover the sort, the figures against diz-cli, the CSV, cancelling and the ways in from the main window. They do not cover how the window behaves at its edges. The existing ORDER-file test pins the weak behaviour: the message reads only "ORDERが開けません：no-such-order.dat" and the row count drops to 0, so a failed reload throws away the table the user was reading. I want that test to expect "\n場所：" followed by QDir::currentPath(), a single row still in the table, and the selection back on OrderSource::AcceptedOrderings. The message has to name the directory because a relative name alone does not tell the user where the program looked.

For the CSV I follow what the batter Save already does. A new test makes a FIFO with mkfifo in a QTemporaryDir and points the scripted chooser at it. saveCsv must return false at once and show exactly one box reading "出力が開けません：" plus the path. The path must still not be a regular file, and the directory listing, with QDir::System included, must hold only "pipe". That rules out writing a temporary file and renaming it over the pipe, which is the first thing a save-then-replace path would do. A second check saves to /dev/null: it must succeed, set the status to "CSVを保存しました：/dev/null", and leave /dev/null a non-file. These checks need sys/stat.h and are POSIX-only, which suits the tests that already depend on real files.

For a restart, I open the window on all orderings, wait for progress, then select AcceptedOrderings again. While the new run is evaluating, the progress maximum must be 0 so the bar shows busy. The status must read "評価中...", the model must be empty, and no vertical axis of the histogram or innings chart may be visible. When the run ends, there is one row, a progress value of 1, and a visible histogram axis. This matters because a slow-orders status line used to be posted from the run. I am dropping that in favour of progress, so no stale text should survive a restart. A related test opens on "abcdefgh", which matches no order, and expects the status "打線指定に合う打順がありません" with no rows.

The summary label mixes Japanese text with figures, and on some systems the digits fall back to a different family. The test lays out each line of the summary with QTextLayout in the label's font and collects rawFont().familyName() from every glyph run. Exactly one family is allowed. I also check that the text contains "試合で " so the test is really looking at a line where figures follow Japanese.

QHeaderView passes an ascending sort to the style as SortDown, and some styles draw that pointing down. I will fix this with a proxy style that draws the mark itself. The test draws PE_IndicatorHeaderArrow through the header's style into a 40×40 white image and compares the dark pixels in the top half with those in the bottom half. For SortDown the bottom must carry more ink (▲), for SortUp the top must (▼). The default order stays descending, so the best order comes first.

For print and colour-blind readers, I select row 2 of a ranking opened on two patterns. The innings chart's first series must be a QBarSeries with two sets. Their brush styles must differ and their grey levels must be at least 50 apart. The labels must be "選択 " plus the selected order and "最良 " plus the best order, which must differ. The histogram must hold exactly two line series with different pen styles. The test includes ranking_charts.h so it can reach these charts.